The insert command needs a clear, tested path for the case where the user picks only transition effects and no clip to insert. It should validate the choice and report the usual prompts: no operator picked, zero length, operator not found, or no movie before the point for a blend. If the choice is valid, it should lay the effect at the current position as one undoable step. If only an end effect is given, it should act as the start. Today this path is not covered, and a wrong answer could slip in unnoticed.

When the insert dialog comes back with no file name, the insert command has to decide whether the effect parameters alone make sense. The messages the user should see are "No proper insert operator selected", "Zero insert length", "Selected operator not found" and "No proper insertion point selected". On success, the result should be a single undo entry of kind kEditEffects. The points I care about are which check fires first when several things are wrong, and what happens when only end_operator is set. That last case should work as if it were the start effect rather than being rejected for having no start operator. I still need to confirm in the insert handling that the end-only effect really is promoted that way and that the "no insertion point" check runs when the cursor is at frame 0 with a blending operator. My guess is that operator 4 is a blend and 99 is out of range, but I should check that against the operator table.

I'm writing this as one table-driven test, not five separate tests. Each case shares the same setup: go to a frame, fill host.answer, run pcmd::kInsert. Each case then checks either the prompter's last text with an unchanged undo count, or no prompts with exactly one new kEditEffects entry on top. The loop has to clear the prompter between cases and reset host.answer to a fresh InsertParams each time. Lengths go to zero whenever the matching operator is unset, so stray values can't trigger the zero-length check. Because the undo count is taken per case, an earlier successful case doesn't skew the count for a later one.